The relay's stress and flood tests each carry their own copy of the end-of-run check: send the exit frame, wait for the relay to exit, then require status 0, empty stderr, no protocol violations and no output error. The copies have drifted. Some also check the output error and some do not, and one file writes the check inline. The helpers for opening a client connection and for sampling the relay's process use different names in different files. I want one shared, consistently named set of helpers that every suite calls, so that a rule about what a clean end means lives in one place.

Today this file defines its own `expectCleanExit(RelayPeer&)`. It sends `frameExit`, waits with `stepDeadline()`, uses ASSERT_TRUE to require that an exit status was seen, and then EXPECTs "status 0", empty `stderrText`, no `violations` and an empty `outputError`. The Flood fixture has a member with the same body. The real-programs tests write it out inline and leave out the `outputError` check. That is exactly the drift I want to stop. The program tests also have a second shape: one run ends by closing input instead of sending an exit frame, so the shared code needs two entry points. One sends the exit frame and waits. The other only waits for an end that is already under way.

I would rather have these return a bool that the caller wraps in EXPECT_TRUE than keep a void helper full of ASSERTs. An ASSERT inside a helper only returns from the helper, so the name at the call site gives a false impression of what happens. A predicate reads plainly as `EXPECT_TRUE(exitsCleanly(peer, stepDeadline()))`. I also pass the deadline in rather than fixing `stepDeadline()` inside, because the right wait differs between suites. The shared helper has to keep every condition the strictest copy had: exit status 0, empty stderr, no violations and no output error. It should also report which one failed, because a bare "false" would be a step back from the per-field EXPECTs it replaces. I still need to confirm that the shared version prints those details.

Connecting follows the same idea. `connectWithBuffer(peer, port, rcvbuf)` quietly assumes IPv4. The shared `connectClient` takes the address family explicitly, and every call here passes `AF_INET` so that behaviour stays the same. Where a caller gave no buffer size, as in Flood's `liveConnection`, the receive buffer has to keep defaulting the way it did before. In this file the sizes stay as they are: `rcvbuf` passes through in `connectClients`, and the stalled client keeps 4096 bytes. That small buffer is what keeps the host's window full, so it must not be lost.

The process sampling names get the same treatment. `ProcSample` becomes `ProcessSample` and `sampleProc` becomes `sampleProcess`. `pollProc` keeps its name, and its lambdas only change their parameter type. Nearby, `ticksPerSecond` becomes `clockTicksPerSecond` in the CPU-window suite. These renames have to land in every suite together, so I'll search the project for any remaining uses of the old names rather than trust this set of files.

The edge cases are mostly about preserving meaning. In ManyConnections the leftover-resource check still polls until threads and fds are at or below the resting baseline, and only then does the exit check run. In StalledClient the exit check still comes after the held-window figures are printed. So the ordering stays the same and only the final step is shared. The old helper's ASSERT stopped only the helper, and it was the last statement, so moving to EXPECT_TRUE changes nothing about how the test continues.

These are tests, so what matters is that they still catch the same failures. After the change every suite should build against the shared names, and each one that ends with a clean exit should still fail on a nonzero status, stray stderr, a violation or an output error, including the real-programs file that did not check the last of these before. I'll check this by briefly making the relay write to stderr or exit nonzero and confirming that each call site fails with a readable reason.